A state view of one project currently has to list and decode every envelope, decision, receipt and escrow row in the store, across all projects, before it can filter down to the project and time window it wants. Envelopes and escrow rows are sealed under the payload key, so every one is decrypted just to be thrown away. As stores grow, the view gets slower in proportion to everyone's data. I want one project's rows and counts within a window to be found without touching other projects' rows, on both SQLite and PostgreSQL. Stores that already hold data must keep working and be covered too.

Today the store keeps one JSON text per row in its record tables and has no way to select them by project or by arrival time. `put_decision` is a bare `put_json`. `put_receipt` runs a single insert. `put_envelope_row` stores the sealed text under an attempt id and knows nothing else about the envelope. `put_escrow` adds only the watch-path index rows. Anything that wants "project P since time T" has to walk the full lists and decode each row. For envelopes and escrow that means decrypting them. The project key, skill id, action class and arrival all live inside the JSON, much of it sealed.

My plan is to keep a small side index of plain facts, written whenever the rows themselves are written. Each attempt gets its envelope's project key, skill id, action class and a data-surface flag, plus its decision's arrival. Receipt rows get their attempt and arrival, and held attempts get their project key and arrival. The obvious alternative is expression indexes over the JSON columns, but the envelope and escrow payloads are encrypted, so the database cannot see those fields. The facts have to be pulled out in C++ at write time, where the record is already in hand. So the puts of envelopes, decisions, receipts and escrow rows each grow a second step: `index_envelope`, `index_decision`, `index_receipt` and `index_escrow`. Each is an upsert by key, so writing the same row again does no harm.

Because a decision and its envelope can arrive in either order, both write into the same per-attempt row. The decision upsert probably touches only the arrival column, and the envelope upsert only the envelope columns, so neither clobbers the other. `put_envelope_row` must now take the envelope itself instead of just the attempt id, so every caller that seals first and puts later needs updating. `delete_escrow` already removes the watch-path rows after the escrow row. The view's escrow row gets removed after those, with the same accepted weakness: a failure partway leaves index rows naming an attempt no longer held.

Arrivals are stored as 64-bit nanoseconds. `record_nanos` must not overflow on absurd timestamps. When `seconds` exceeds (max − nanos) / 1e9 it clamps to the maximum, when it is below min / 1e9 it clamps to the minimum, and otherwise it returns seconds·1e9 + nanos. That keeps the value exact over roughly 1677–2262, which is plenty.

Existing stores need backfilling once. I'll follow the `migrate_watch_paths` pattern: run under a meta marker with `once_under_marker`. It reindexes envelopes and escrow via `for_each_row` and reindexes decisions and receipts from their lists. Rows that do not decode or do not read are left out, just as the lists leave them out. `migrate` also runs the new schema batch after the watch-paths one on every open. Reads go through `visit_view`, which SQLite steps directly with `query_columns` and PostgreSQL streams through `scan_columns`. The PostgreSQL path needs an open transaction, which the header will say.

Tests should pin several things. Putting an envelope and then a decision, and the reverse, yields one complete per-attempt row. Deleting escrow drops its view row. Opening a store written before the index existed fills the index exactly once. `record_nanos` is exact near the limits and clamps just past them. And each view query returns the same rows in the same order as the full lists, filtered, on both engines.